Bent_DJ and Bent_SJ in PJ_BEAM_KV each compute the relative compression depth ξ of a rectangular section with single reinforcement (αs = M/(α1·fc·b·h0²), ξ = 1 − sqrt(1 − 2αs)). Each has its own copy of the formula and of the fallback used when the concrete cannot carry the moment. If one copy is corrected or the code clause changes, the two can drift apart and give different ξ for the same section. Both routines should use one shared calculation. Results must not change.

Bent_DJ and Bent_SJ each take |M|, form alpha_s = m / (alpha1 * fc * b * h0 * h0) and root = 1 − 2·alpha_s. They set ξ to 1 − sqrt(root) when root > 0 and to 2 otherwise. Bent_DJ compares that ξ with xi_b to decide whether to report Wan.Ksai. Bent_SJ uses ξ ≤ xi_b to take the single-reinforcement branch and set As = α1·fc·b·ξ·h0/fy. Only Bent_DJ carries the comment citing GB 50010-2010 6.2.10 and 2002 7.2.1. Bent_SJ repeats the arithmetic without it.

I'll move this into a const member, SingleXi(float h0), declared in the header next to H0(). It reads M, alpha1, fc and b from the object and takes h0 as a parameter, because both callers already compute h0 = H0(). The code comment moves there and now also explains the 2.0 fallback. I keep 2.0 because it lies above every ξ limit, so both callers' comparisons with xi_b still treat an overloaded section correctly. I keep fabs inside the helper so callers don't have to remember it. Bent_SJ still needs its local m for the later doubly-reinforced steps, so that stays. Bent_DJ no longer needs m at all.

The exact float expressions are unchanged, so results should be bit-for-bit identical. A test should fix ξ and As for a normal section, for one right at the root > 0 boundary, and for an overloaded section where ξ becomes 2. It should also run with negative M to confirm the absolute value is still applied, and check the Wan.Ksai output from Bent_DJ.